The test fixture that builds fake drives in temporary directories hands out an environment (the map path plus an optional registry store) and reads its drive snapshot straight from the map file. Code under test should instead receive the drives it reads from. Tests then never go through process environment variables. A snapshot from the fixture should also read live serials through that same source.

Today the fixture owns a TempDir and a map path. Environment() packs that path and an optional registry store path into a platform::Environment. Drives() calls the static DriveTable::Read(m_mapPath). That static reader is going away. DriveTable now takes a VolumeTable, the mount points and a const Drives* that reads live serials, and RunSearch and AddSearchCommand take a platform::Drives&. So the fixture has to hold a platform::DriveMapDrives built on m_mapPath and expose it as Service(). Drives() becomes m_service.ReadTable().

Member order matters. m_service is initialised from m_mapPath, so it must be declared after m_mapPath. It also has to live inside the fixture, because any table it hands out points back at it and must not outlive it. I drop Environment() rather than keep it. Tests that still want an Environment can build one from MapPath(), as the DriveMapFile test does with MakeServices. Callers that used Environment() with a registry store path still need a look. The include moves to platform/Drives.h.

A test should pin down that Service().ReadTable() lists the added drives in order. It should also check that a missing map gives no volumes and exactly one warning.